Resetting the selected tracks in the control panel clears the loaded preset and fast preset slot, then notifies listeners through its own hand-written pair of calls. It should notify them exactly as the manager does everywhere else, so listeners see a consistent announcement whenever a preset is cleared.

VLControlPanel::resetSelectedTracks sets manager.loadedPreset to empty and manager.loadedFastPreset to -1. It then calls callListeners twice, once with loadedPresetChanged({}) and once with loadedFastPresetChanged(-1). The manager already has announceLoadedPreset, a message-thread helper that tells listeners the loaded preset and its fast slot. That helper is private, so the panel cannot use it and repeats the logic instead. If the announcement ever changes, for example in its order or with an extra notification, the panel's copy will drift out of step.

I'll move the announceLoadedPreset declaration into the public section, next to post and deliverPendingNotifications, and keep its message-thread comment. The panel then calls manager.announceLoadedPreset() after clearing both fields. I prefer this to adding a dedicated "clear preset" method because the panel already assigns the fields directly. Exposing the announcer is the smallest step. The helper probably reads the manager's current values, so the fields must be cleared before the call; I still need to check that. A test should reset the tracks and assert that listeners receive an empty preset name and -1 for the fast slot.